A GET request can run far longer than its time limit. The limit applies to each wait separately, so a server that sends a byte now and then keeps the request alive indefinitely. A caller that wants to stop also has no way to end a request that is waiting. Separately, when the connection closes before the body reaches its Content-Length, the truncated body is accepted as if it were complete. Callers also cannot tell whether a text body that timed out was really cut off. The whole request needs a bound, and short bodies must fail.

Today `THttpClient::Get` hands the plain `TimeOut` in milliseconds to every network call: `ResolveHost`, `Connect`, `SendAll`, and each `Receive` made by `TAnswerReader`. Each of these calls starts its own clock. A request therefore has no overall limit, only a limit on each silent gap. A server that trickles data just inside `TimeOut` can hold `Get` open for as long as it likes. Nothing outside the client can cut a wait short either, apart from that per-wait timeout.

I want every wait to carry two bounds. One is the per-step limit. The other is a deadline for the whole request, computed once per `Get`. I'll make it `kWholeRequestSteps` (4) times `TimeOut` and tighten it to the deadline of a requested stop when the public `StopDeadline` pointer is set. I could shrink the `int64_t` passed to each call by the time already used, but that repeats arithmetic at every call site and still gives no way to wake a blocked poll on a stop. So the socket layer takes a `TWaitLimit`. I build it once in `RequestLimit`, store it in `limit_`, and pass it down to resolve, connect, send and the reader. The socket functions and their header comments change to match. The poll loop also watches the deadline's wake descriptor, and the name lookup re-checks the deadline periodically.

`RequestLimit` has edge cases. A `TimeOut` of 0 means no limit, so the whole deadline stays unset, although a stop can still set it through `Until(stop)`. Multiplying a huge `TimeOut` by 4 could overflow `int64_t`, so I compare it against `INT64_MAX / kWholeRequestSteps` first and leave the whole deadline unset when the product would not fit.

The second problem is completeness. `ReadBodyText` and `ReadBodyFile` return as soon as `ReadPiece` yields an empty piece, which is the end of the connection, however little arrived. I'll record the declared length in `TakeHeaderLine` through `ParseContentLength`. I only do this when `StatusHasBody` holds for the status, so a length on a status that carries no body is ignored. When several Content-Length lines appear, I keep the largest, because a body short of any of them is short. `ReadAnswerHead` resets `declaredLength_` when it parses a status line, so a value from an earlier answer cannot leak into the next one. At end of stream, `CheckBodyComplete` compares the byte count with the declared length: `Body.size()` for text, `written` for file mode. If the body is short it throws "Connection closed after N of M bytes of the answer". With no declared length, ending at close stays acceptable.

Callers also need to know whether a "Socket capture aborted" really lost data. A timeout exactly at the end of a body that was already complete differs from one in the middle. So `Get` clears `bodyCutOff_` at the start. When the text reader times out, it sets the flag if there is no declared length or the received body is shorter than it. The header gets a public accessor and an updated `Get` comment describing the whole-request limit and the new failure text.

Tests should pin several things. A connection that trickles bytes within `TimeOut` must end near four times `TimeOut`, with either the 10060 message or "Socket capture aborted". A `TimeOut` of 0 must never produce a whole deadline, and a value near `INT64_MAX` must not overflow. A stop requested through `StopDeadline` must end a blocked receive and a blocked lookup promptly. A body closed short of its Content-Length must throw the exact "N of M" text in both text and file mode, and a complete body must still succeed. Duplicate Content-Length lines must use the largest. The cut-off flag must be true for a mid-body timeout and false after a successful `Get`.